Typing in a large window is slower than it should be. When only a small part of a window is recomposed, such as a key's band or the caret's place, the compositor still paints the window's own pixels and every child beneath, even when one child's face already fills that whole part. Each caret, a layered window at full opacity, also goes through a separate group every time. Partial recompositions should cost only what can actually be seen there. The pixels must stay exactly what a whole repaint gives, including where a half-clear caret crosses a view.

Right now compose_layers clips to the window's client area, calls paint_own on the window, then compose_children on all of it. compose_children goes through every visible child. It skips a child only if the clip removes it entirely, pushes the child's client clip, and for a layered child opens a group, paints it and its children, then composes the group back. So for a small dirty band inside a view that fills the window, the root's pixels and every sibling under the view get painted, and then the view paints over all of them. The caret is a layered 2-pixel child, so it gets its own group on every pass.

For the first cost, before painting I search the children from the top down for one that covers the whole clip. It must be visible, not layered, and have a surface, and its client rect at ox+rect.left, oy+rect.top must hold the clip's extents. Its pixels replace everything there, so I can skip the parent's paint_own and start compose_children at that index. That keeps the coverer and everything above it, the caret included. I give compose_children a starting index rather than a separate path, so the clip, bars and layering logic stay in one place. Index 0 is a valid coverer, so a covered flag tells "covered by child 0" apart from "none covers". I exclude layered children because their alpha lets what is below show through. I also exclude windows with no surface, since they have no pixels of their own to replace anything.

For the caret, a layered child at alpha 255 with no children of its own gives the same result whether painted into a group and composed back at full opacity or painted straight over what lies below. So I paint it directly in that case. I keep the group when there are children, to be safe, because I have not checked their interaction inside the group. I also keep it at any lower alpha, where the group really changes the result.

The test that pins this down compares partial repaints against a whole paint. It needs a half-clear layered caret over the view, with one case for a band of the view the caret crosses and one for the caret alone. The existing cases for the sibling over the view, the blended layered window and the root around the others must still match.